Every fatal precondition failure in the codebase hand-rolls its own stderr print and abort, and the copies differ: some flush and some don't, and the formatting varies. We want a single shared way to report a violated invariant and terminate, so these crashes behave and read the same everywhere.

Right now assertNotOnMainQueue returns early if the main DispatchQueue is not current. Otherwise it formats "tolvane: <operation> must not block the main queue; its completion runs there" with fprintf to stderr, flushes, and aborts. The same pattern is repeated across files in the retry policy, the error forwarding, the request task map, the HTTP error casts and the session. They drift apart: throwError uses fputs with no flush, and asHTTPError also aborts without flushing. I am moving all of them onto the shared fatal helper header and its TOLVANE_CHECK macro.

Here I state the condition positively, as "not on the main queue", and build the message with std::string concatenation. That means <string> replaces the cstdio and cstdlib includes. The message text has to stay word for word, because callers and crash logs may rely on it. A test should run a blocking operation from the main queue and check that the process dies with that exact message. A second test should check that the same call from a background queue goes through without stopping.